The PNG fuzz tests find their images under a shared directory outside the repository. When that directory is missing they skip quietly. A build without the images reports green while never decoding a single file. The same holds across the suite: the real-map corpus tests and the PNG decoder tests all skip when the data is absent. The test data now lives under tests/data in the repository, so these tests should find it there. If an image or map is missing, the test should fail and name what is absent rather than skip.

Today this fuzz file builds kSuite from ORLUMO_SHARED_DIR plus "/testdata/pngsuite/". Its own SKIP_WITHOUT_TEST_IMAGES macro calls GTEST_SKIP when that one directory does not exist. Corpus() ignores kSuite. It builds both directory paths again from ORLUMO_SHARED_DIR with "/testdata/pngsuite/" and "/testdata/png-extra/". So the skip check looks only at pngsuite, while the corpus also walks png-extra. If png-extra were missing, directory_iterator would throw and the skip would not save it. The decoder test file has its own copy of the same macro, and the map tests use TestUtil::SharedPath, which returns empty to signal a skip.

I am moving the shared helper to DataPath, which points under tests/data, and adding HasData. HasData returns an AssertionResult that names the missing paths. I prefer that to a bool, or to keeping a skip under a new name. ASSERT_TRUE on it fails and stops the test with a message that says exactly what is absent, and every call site reads the same. This is also why testutil.h now pulls in gtest. Here I define both kSuite and kExtra through DataPath and have Corpus() iterate over them. That way the paths that get checked are the same paths that get walked. Each of the three tests checks both directories with ASSERT_TRUE(TestUtil::HasData({kSuite, kExtra})). The macro goes away. The decoder test file and the map corpus tests need the same switch, and in those the SharedPath-plus-empty idiom becomes DataPath plus HasData.

On edge cases: DataPath is given "pngsuite/" with a trailing slash. Corpus() builds file paths from directory_iterator entries, so it does not join strings itself, but the decoder file's dir + name concatenation probably still relies on that slash. To verify, I would run a test with tests/data/png-extra renamed. It should now fail and list that path instead of skipping or throwing.